The TfrxBitmap class and its implementation sit in the global namespace, and they refer to the persistence base as orv::Persistent. That base class now belongs under orv::platform, so these references no longer match. TfrxBitmap should live inside orv::report like the rest of the report code and derive from the platform Persistent. It should still be registered under the name "TBitmap" and keep the same Assign behaviour.

Right now TfrxBitmap is declared at global scope. The source file only pulls in orv::report with a using-directive. The RTTI definition, the Assign override and the fallback call to the base Assign all name orv::Persistent. The Persistent base, rtti::Object and helpers such as floatToStr and sameTextAZ are being grouped under orv::platform, so every spelling of orv::Persistent here has to become orv::platform::Persistent. The header's override signature must match exactly, or the override breaks. I'll also wrap the class and its definitions in namespace orv::report, the same way the variables code is being wrapped, so report types live together.

I'll keep the using-directive for now. It is redundant inside the namespace but harmless. Any code that names TfrxBitmap unqualified from outside orv::report probably needs a look. The registered RTTI name "TBitmap" must not change, because stored reports depend on it. A test should check that a round trip through the PNG property still loads the image. It should also check that assigning from another bitmap copies the image, and that assigning an unrelated Persistent still falls through to the base Assign.